The stepped harness always stops on entry and then stops at every statement, so it only tells us what single-stepping costs. Nothing measures what a program costs when run under the debugger to a breakpoint with no stops on the way, which is the common case and what the engine's statement hook has to make cheap. I want an environment switch that makes the harness just run the program under the engine, stopping nowhere, with output unchanged, so a benchmark can time it.

Right now `main` builds a `Stepper` from `VANTEL_STEP_MATCH` and calls `engine.Run` with stop-on-entry set to true. `Stopped` counts every stop, may call `LookAround`, and answers `StepIn` or `StepInStatement` unless the stop is an exception, so every statement stops until an exception stop is answered with `Continue`. That is right for checking that a stopped-and-inspected run gives vantel's results. It is wrong for timing, because the engine runs in Run mode only after an exception stop. The engine is gaining a `running` flag that lets `BeforeStatement` return early when no breakpoint is armed on the statement and no attention is pending. Nothing in this harness takes that path before an exception stop.

I'll read a second switch, `VANTEL_STEPPED_FREE`, and hand it to `Stepper` as a `free_` member. I'll also pass `!free` as the stop-on-entry argument. With no entry stop, `Run` and `Translated` leave `running` true from the start, and the statement hook takes its quick way out right away. Stopping on entry and then answering `Continue` would also end up in Run mode. But it would add one stop that the measurement doesn't want. Reusing the harness is better than writing a separate binary, because it keeps the same thread setup, settings and exit status.

One kind of stop can still happen. `Ready` still turns on `StopOnErrors`, so exceptions can stop the run. In free mode `Stopped` has to return `Continue` before it counts or looks around, so no inspection runs and no evaluation clears `running`. A test should pin down that free mode prints exactly what vantel prints and exits with the same status, even for programs that raise errors.